Two tests in the long-record test file, the million-sample graph test and the byte-for-byte save/load test, each repeat the same opening: a temporary folder, a record store opened in it, a source with no supply, and a recording session with a channel count. The repetition makes each test longer and hides what it actually checks, and any later change to how a session is set up has to be made in several places. I want that setup written once and shared, with each test asking only for the number of channels it needs and behaving exactly as it does now.

Both tests currently build, in order, a QTemporaryDir, a RecordStore opened on the dir's path and checked with QVERIFY, a NoSupply source, and a RecordingSession constructed from the store, a null pointer and the source. Then they call setChannelCount: 1 for the million-sample test, 4 for the save/load test. The only thing that differs is the channel count, so I want one helper that owns all of these pieces together.

A plain function can't return them, because the session holds references to the store and source, and those objects have to outlive it. So I'll use a small struct in the anonymous namespace holding the dir, store, source and session as members, in that order, so they are destroyed in reverse order and the session goes first. The session can't be built in the struct's constructor, because the store must open successfully before the session is made, and a QVERIFY failure has to return from the test function itself. So I'll hold the session in a std::optional, which needs the optional header. An open(int channels) method returns false if the store fails to open, and otherwise emplaces the session and sets the channel count. Each test then writes QVERIFY(stored.open(n)), so a failure is still reported inside the test.

The million-sample test only needs the buffer and passes *stored.session to frmGraphicRecord. The save/load test uses store and session many times, so I'll bind local references to stored.store and *stored.session and leave the loop body alone. A struct like this is not copyable, which is fine because each test builds its own on the stack. What the tests check doesn't change: the outlier is still visible in the graph and zooming still shows every sample, and saved records still load back byte for byte.